Two lines in the RingCount class, the constructor and SlotOf, run well past the line width used by the rest of the file. They should be wrapped to match the surrounding style so the code reads cleanly and passes formatting checks, with no change in behaviour.

RingCount's constructor puts its initializer list on the same line as the signature, and SlotOf carries its whole modular expression on one line. Both run far longer than the neighbouring lines such as HeldAt and Written. This is purely a formatting problem. The arithmetic itself is fine: it maps a record count back to a slot using next_, size_ and written_, and I am not touching it.

I will move the initializer list onto its own continuation line. I will also give SlotOf a braced body with the return statement on a separate line, because that is probably how the project's formatter would lay them out. The expression stays character for character the same, including the unsigned cast and the order of the modulo operations, so the wrap-around handling is unchanged. No other code needs to change. Existing tests of slot mapping should keep passing as they are, and no new test is needed since behaviour does not change.